The parameterised install-fault test runs once for a failing write and once for a failing rename. Its generated test names and parameter printouts are opaque today: plain numeric indices and raw enum bytes. A failure in the output cannot show which fault mode broke without counting parameters. The cases should carry readable names and a readable description of the fault. While touching the file, bring its include order and line wrapping in line with the formatter the other install tests now follow.

Right now the instantiation of InstallFaultTest passes only Fault::write and Fault::rename, so gtest names the cases by index, as in WritesAndRenames/InstallFaultTest.EveryFailureLeavesTheEarlierReleaseAndSnapshot/0. When a case fails, gtest prints the Fault value as raw bytes. Someone reading the log has to know the order of the Values list to tell which mode broke.

I'll give INSTANTIATE_TEST_SUITE_P a name generator lambda that returns "write" or "rename". Those are valid identifier characters, so gtest accepts them as case names. I'll also add a PrintTo overload for Fault in the same anonymous namespace, where argument-dependent lookup finds it. It describes the fault in words: "the Nth write fails" or "the Nth rename fails". I prefer these two small hooks over making Fault a struct with a name field. A struct is the route the download fault test takes with its own PrintTo, but here it would make the enum and the branches on it heavier for no gain.

The rest is formatter churn, matching what the other install test files receive. "install_world.h" moves into alphabetical order among the quoted includes, and the finalization_restored assignment is rewrapped with the same logic and message text. No behaviour under test changes. The thing to verify is that the test listing shows the two named cases and that both still pass.